The backup window tests fill the data folder with plain strings posing as tables ("births in use", "users in use"), and archives carry the same fake content. Backup and restore now need to handle real tables, including while another workstation holds them open, so these placeholders no longer exercise the real behaviour. The shared test support needs a way to produce genuine small dBase tables with a chosen number of records, and a way to run part of a test as a separate workstation that signals when it is ready and reports how it ended.

The support file can already build archive bytes from raw entries using the little-endian helper and read files back, but it cannot make a real table. I will have the dbase engine create a one-field table, NUME of 20 characters, in a temporary folder, then read the file. That way the header is exactly what the engine itself writes and reads, and I avoid hand-writing a header that might disagree with it. I keep only the header, using the header length stored little-endian at bytes 8 and 9. Then I append `rows` records, each a blank deletion flag followed by "ROW n" padded to 20 characters, add the 0x1A end marker, and patch the record count at offset 4. With zero rows I get just the header and the marker, which should still be a valid empty table.

For the second workstation I fork instead of starting a thread. The file locks the engine takes are probably per process, so a thread in the test process would not conflict with the code under test. A pipe carries readiness. The body gets a callback that writes a single byte, and waitReady polls with a timeout and then reads it. If the child exits without signalling, the poll wakes on hang-up and the read returns 0, so waitReady returns false rather than hanging. The child leaves through _exit, with 0 or with 3 when the body throws, so it does not run gtest or Qt teardown that belongs to the parent.

wait retries waitpid on EINTR and stores the code, so later calls return the cached value. A death by signal becomes 128 plus the signal number. kill sends SIGKILL and reaps the child. The destructor calls it and closes the read end, so a failing test does not leave a stray process that still holds locks.

The header has to declare tableBytes and the class. The class must not be copyable, because it owns a pid and a descriptor. The window fixture then switches to tableBytes for its data files and archive entries. Tests should pin down that the built table opens with the expected record count, that waitReady sees the signal, and that both a thrown body and a kill yield the documented codes.